The `--screen` option rejects any side larger than 400, so people with bigger displays cannot ask for realistic screen sizes such as full-HD or larger. The option should accept sides from 100 up to 4096. The error message users see should state the new range.

Today parseScreen splits the argument at the first 'x', parses both halves with parseInt, and accepts the result only when width and height each lie between 100 and 400 inclusive. The comment ties the 400 cap to the size of the drawing buffer. That is the real question here: before I raise the limit, I need to check whether the drawing buffer is still a fixed 400×400 array somewhere. If it is, it has to be sized from screenWidth and screenHeight, or allocated for the larger maximum, so that a 4096-wide screen cannot write past its end. I will drop the buffer reference from the comment once that dependency is gone.

The new upper bound is 4096 for both sides, and the lower bound stays at 100. The German error text for `--screen` must quote the same range, or users will be told a wrong limit. Tests should show that 4096x4096 is accepted, 4097 on either side is rejected, 100 is still accepted, 99 is rejected, and the old 400 limit no longer blocks values like 1920x1080. It is probably also worth checking how `--scale` up to 8 combines with large screens: a window or snapshot of 4096×8 may be impractical and might need its own limit.